Whatever a classroom's instructor does to a runner's device, such as freezing it, changing its speed, hiding an option or sending a message, leaves no trace in the session's lines. So the recording a seat hands in does not replay to the same device. Waits are noted in the script's time even when the device was frozen or sped up, and a wait during which the room replaced the device is only partly noted. Also, the `ini` lines of an exercise the room opens overwrite the runner's own settings file. Replays of a seat's session should match what the trainee actually saw, and the room's exercises should leave the runner's settings alone.

Today `SetFrozen` goes straight to `steering_.SetFrozen(frozen, FreezeHolder::Instructor)`. The speed setter and the hidden-option setter likewise change the device without noting anything, so the session log holds only the script's own lines. `Wait` steps in `kPeerPollMs` chunks so that the peer's input is taken while time passes. It tracks `devicesMade_` to work out how much of the wait fell on a device the room swapped in, and it keeps that amount in `waitOnNewDevice_`. `NoteSession` then writes a `wait` of that remainder and nothing else. When the device was frozen or sped up, the noted wait is the script's duration and not what the device lived through, so a replay moves the device a different distance. The instructor's actions themselves vanish from the log.

My plan is for each room action to become a line in the session, a `room` line that a replay can execute. That means a `Room` command handler, plus a `NoteRoom(const RoomAction&)` that logs it while a device runs. The hidden-option logic moves into a private `HideOption` so that the public setter and the replayed line share one path. `SetFrozen` leaves the header and gets a body that notes the action. I also want `ShowRoomMessage`, which prints `classroom message "TEXT"`. I could instead record the freeze and speed state and have the replay reproduce the timing. It is far simpler to note waits in the device's own time and have them replay unfrozen at the plain speed, so the freeze and speed lines only need to describe the change, not drive the clock.

For the waits, each step measures `clock_.NowMs()` before and after `time_.Pass(step)` and adds the difference to `waitUnnotedMs_`. `NoteSession` first flushes any unnoted time as a `wait` line, unless an exercise is acting, and then notes the line in hand. A peer action in the middle of a wait therefore appears after exactly the device time that preceded it. The wait's own line must not then be noted a second time as a script `wait`, so a `waitNoted_` flag lets `Execute` skip `NoteSession` once, cleared with `std::exchange`. This replaces `waitOnNewDevice_` and the `devicesMade_` bookkeeping in `Wait`. While frozen, the device's clock probably does not move, so a wait adds nothing and no empty `wait 0` line should appear. The flush only writes when the count is above zero.

For the settings, I add `deviceDir_`, which starts as `programDir_`, and a `SettingsPath()` built from it. `Ini`, `CreateDevice`, `SettingsVariant` lookups, `SnapshotMisfit`, `StartFromState` and `StartFromSnapshot` all use `deviceDir_` in place of `programDir_`. When the room opens an exercise or loads a state, `MoveToRoomsFolder` points `deviceDir_` at a `ScratchFolder` owned through `roomsFolder_`, with the runner's settings copied in. Restoring the runner's file afterwards would be fragile if the run were cut short. Separating the folder means the runner's file is never written.

The seat side has to accept the new line. The recorded-command table gains `room` after the start, and a check reads the line and refuses a fault naming an option the room may not hide. The doc comment on `SetHiddenOption` should say that the verifier refuses such a line too. The new `Room` and `ShowRoomMessage` bodies still need writing, as does the replay path for noted waits.

Tests should cover several cases. A freeze or a speed change during a wait should yield a recording with the device-time `wait` first and the `room` line after it, and replaying that recording should reach the same device state. An exercise opened by the room with `ini` lines should leave the runner's VP7.ini byte-identical. A handed-in recording with a `room` fault on a non-hideable option should be refused. No `wait` line should be emitted while an exercise acts.